Single-edge FIR filters designed from Hz get the wrong transition width. A high-pass or low-pass takes the whole gap between the two limits as its width, so a 0.5 Hz high-pass with an upper limit of 40 Hz gets about a 39.5 Hz transition and barely removes what lies below 0.5 Hz. Low-pass filters also get an odd order, which leaves no centre sample for zero-phase filtering. I want single-edge widths to follow the same per-edge rule band filters use, every type to have a centre sample, and a way to read the magnitude response at chosen frequencies.

Today `anchoTransicionFIR` checks `dosBordes`. For high-pass and low-pass it simply returns `frecSuperior - frecInferior`. Only band-pass and band-stop take the minimum of the gap and what each edge allows through `anchoBorde`. The second limit of a single-edge filter was meant to set the transition, but nothing stops users from leaving it far from the cut-off. The order formula then sees a huge width, gives a short filter, and the stop band is barely attenuated near the cut. `limiteTransicionFIR` mirrors this by always blaming the gap for single-edge types, so the refusal message can never tell the user to move the cut-off.

I want the single-edge types to cut at `frecInferior` with that edge's own rule, keeping the gap only when the user made it narrower. A high-pass cut is a lower edge, so its width is `min(gap, anchoBorde(fLo, fLo))`. A low-pass cut behaves like an upper edge, so its room is toward Nyquist: `min(gap, anchoBorde(fLo, nyquist - fLo))`. I'll do this with a switch on the type and drop `dosBordes`. The alternative of keeping the gap and asking users to set a tighter upper limit would leave the same trap for anyone who doesn't know it.

`limiteTransicionFIR` needs matching branches. High-pass is straightforward: the gap if it is no wider than the lower edge's width, otherwise the lower limit. Low-pass has a second case. When the cut-off is so close to fs/2 that `nyquist - fLo` is below `max(0.25 fLo, 2)`, it is the closeness to Nyquist that sets the width, not the size of the cut. The advice then has to be to lower the limit rather than raise it. That needs a new enumerator, `corteCercaDeNyquist`, and the code that builds the advice has to handle it in its switch. Otherwise the low-pass falls back to `inferior`. Whatever currently compares these enum values also needs a look.

On the order: low-pass currently uses `ordenImpar`, which gives an even number of taps. The delay is then half a sample, and the zero-phase branch filtering can't remove it exactly. I'll make every type use `ordenPar` (M0 + 1 when M0 is odd) and drop `ordenImpar`. The header comment for `disenarFiltroFIR` needs to say this, and the comment on `anchoTransicionFIR` needs the new per-type formulas.

For checking designs, `respuestaFIR` only gives a fixed grid. I'll add a function that returns the response in dB at arbitrary frequencies, with the same 1e-15 floor and the same argument checks for empty coefficients and a non-positive rate. It evaluates each point directly with `gananciaEn` while the product of taps and frequencies stays at or below 2^23. Beyond that it takes one zero-padded FFT, with a power of two at least four times the tap count, and reads the nearest bin, clamped to 0..n/2, so long filters stay affordable.

The tests have to change. The firwin worked example that fed single-edge types at 1–40 Hz no longer matches, because the width is no longer 39 Hz, so that loop goes. The Hz-to-firwin and chosen-frequency reference cases should grow to cover high-pass and low-pass designs under the new widths. `anchoTransicionFIR` should be checked at these points: a high-pass at 0.5 Hz gives 0.5, a high-pass at 8–9 gives the 1 Hz gap, a low-pass at 40 gives 10, and a low-pass at 127 at 256 Hz gives the 1 Hz left to Nyquist. `limiteTransicionFIR` should return `corteCercaDeNyquist` in that last case. Every type should also produce an odd tap count.